Today the serial controller can only hand back the single port where an Identifier sits. For several devices to be worked on side by side, one per port, the code needs the whole list of ports. It also needs to tell, for each port, whether an Identifier sits on it. Vendor and product defaults must match the existing look-up exactly.

Right now FindDevicePort refreshes the program-wide port cache, walks g_portCache, and keeps a port only if the record has ids matching the vendor and product. Negative ids fall back to DefaultVendorId and DefaultProductId. That match test lives inside the loop, and the cache is private. So a caller that wants every Identifier port, say to start one DeviceSession per port, would have to copy the default-id rule. I'd rather expose two static helpers. PortRecords() refreshes and returns a copy of the cache. IsDevicePort() holds the matching rule, including the negative-means-default case. FindDevicePort then calls it, so its behaviour stays the same.

Returning PortRecord by value means the header needs the full type. So I swap the forward declaration of PortEnumerator for an include of link/PortEnumerator.h, where PortRecord probably lives. Tests should pin down three things. A negative id matches the defaults. A record without ids never matches. FindDevicePort still picks the same port as before.